The keyboard tests for the small test group repeat themselves. One test walks pieces around by Tab, the arrows, Escape and Enter. A second test opens a fresh window and carries the bar and the L into the wall by keys again just to check the wall-finishing fade. Several checks also restate what neighbouring tests already pin down. I want a leaner keyboard suite in which each behaviour is checked once and in one place, so that a failure points at a single cause. The fade, the empty undo history after a finished wall, and the puzzle step on the level picture must all stay covered.

Today theKeysPlayByTheMouseRules does several things. It tabs through the pieces in file order, moves the L with the arrows, checks that Escape puts it back, and snaps the bar to (8, 8) with keypad Enter. On top of that, it checks the field's bottom edge by pressing Down past the last row, reads the checkerboard's positions grid directly, and turns the bar with Space to check the angle, the fixed first brick and the Turn sound. After it comes aWallFinishedByKeysEndsItsHistory, which starts over in a fresh window. It carries the bar ten rows up with Tab and Return, then carries the L twelve rows up and two units left, and checks the Solve sound, the disabled PaintBox1, the empty undo history and the Right arrow stepping to puzzle 1.

The first test already leaves the bar snapped at (8, 8) by keys. The second test spends its first half rebuilding exactly that state. So I fold the wall-finishing part onto the end of the first test. From the snapped bar, Tab chooses the L. Twelve Ups and two Lefts put it over its place, and PaintBox1 is still enabled because it has not been let go. Tab lets it go, Solve is the last sound, and the board is disabled. The undo key then leaves the L at (32, 8), and Right moves puzzleIndex to 1. The merged test gets a name and comment that say it plays a whole wall by the mouse rules. The separate test goes away.

Some checks come out because they pin internals or repeat other tests. The direct read of checkerboard->positions describes bookkeeping, not what a player sees; placeOf already shows the snap. Dropping it also drops the only use of the Checkerboard header here, so that include goes too. The Down-past-the-edge check on the field's last row comes out as well. The Space block cannot stay as it is: it would turn the bar just before the wall is finished, so it has to go. The turn itself is still exercised in undoAndRedoStepThroughTheChanges, which presses Space between recorded states. That test's comment now names the turn by Space, and it gains the assertion that the last sound after Space is Turn. The angle and first-brick geometry of a turn are no longer pinned in this file, and I still need to look at whether another test covers them. In the undo test, the puzzleHasMoves check is dropped. The silent undo at the end, where the sound count does not grow, already shows that nothing is left.

There is an edge case in the ordering. The L was picked earlier in the test, so it moved in the piece list. I need the file-order Tab to reach it after the bar, and placeOf(1) must still name the L. The previous wall test used the same Tab-then-twelve-Ups path from the L's starting place, and Escape has already put the L back at (40, 56), so the path should carry over. The bar, though, now reaches (8, 8) by the arrow path of the first test rather than ten Ups and Return. I check that the final position is the same, which the existing QCOMPARE at (8, 8) confirms.

The same trimming runs through the neighbouring test files. The playthrough no longer needs the sound recorder. The two zoom tests merge into one that draws at 2x and plays a drag and the completing drop. The wall and caption tests lose pixel checks that other tests already make. None of that changes what this file needs.

The merged test should pin the following. Tab moves in file order. Escape restores the piece with Pick then Drop. Enter snaps the bar to (8, 8). A piece carried over its place stays live until let go. Letting go by Tab solves the wall, with the Solve sound and the board disabled. Undo afterwards changes nothing. Right steps to puzzle 1.